The session job line tests carry a lot of repeated boilerplate. Each test sets up the Qt application, a job line and a probe by hand. The file also defines its own copy of the "pump events until a condition holds" helper, and it writes out the full vector-of-strings type in every event comparison. This makes the tests harder to read. It also means the waiting helper can drift from the one other engine tests use. I'd like the tests trimmed to their intent: shared setup, the shared waiting helper, and terser expectations. Test behaviour should not change, apart from dropping assertions that add little.

Right now every test in this file is a plain TEST under the SessionJobs suite. Each one opens by calling application(), then declares a SessionJobs line and a Probe. The file also defines a local spinUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. Expectations on probe.events spell out std::vector<std::string> each time, which pushes several EXPECT_EQ calls onto two or three lines.

The shared setup is a natural fit for a fixture. I'll add a JobLine struct deriving from testing::Test, with three members: a QCoreApplication reference initialised from application(), a SessionJobs line, and a Probe. The order matters. Members initialise in declaration order, so the application reference must come first to guarantee the app exists before SessionJobs is built. It must also come first because SessionJobs probably relies on the Qt event loop for main-thread completions. Destruction runs in reverse, so the probe goes before the line. No test uses the probe after teardown, so that should be fine, but I'll keep SessionJobs declared before Probe exactly as the tests did locally. One thing to confirm is that a line holding a still-running job is torn down the same way as before. Since the locals had the same order, fixture destruction matches what each test did at scope exit.

For waiting, I'll pull spinUntil from the shared engine test support header instead of keeping a private copy, and bring it in with a using-declaration. The QElapsedTimer include then goes away. I still need to check that test::spinUntil in that header keeps the same contract: it takes a callable and returns whether the condition finally held. Every call site wraps it in ASSERT_TRUE. If its timeout or event-processing slice differs from the local 5 seconds and 5 ms, the tests stay valid as long as the limit is generous. The build target for this test probably also needs to link or include the support sources, which still needs a look.

An Events alias for std::vector<std::string> shortens both the Probe member and every comparison, so the long expectations fit on one or two lines. The argv declarations in application() can also be folded into one line.

In aNewSessionDropsWaitingJobsAndLateResults I'll remove two checks. One is the count of rendering jobs before beginSession. The other is the generation() bump across beginSession. The test's point is that waiting jobs are dropped and late results ignored, and the remaining checks already pin that: busy stays true, the rendering count drops to 0, the old job is told to stop, and the final events are "start old", "start new", "apply new". The first test already covers counting, and the generation number is an internal detail.

No behaviour of SessionJobs changes. The tests should still pin down strict one-at-a-time ordering, the busy transitions true then false, finishedJobs reaching 3, dropping of waiting and late work on a new session, outliving jobs being applied or told they were dropped, failure reporting that lets the line continue, and shutdown waiting for running work. The suite name changes from SessionJobs to JobLine, so any filters that select these tests by name would need updating.